The fuzz target only wraps non-RTF input in a bare "{\rtf1 " header. Because of that, the reader's code-page handling never meets fuzz input. That handling covers document ANSI pages, Mac and PC pages, per-font charsets and code pages, and double-byte East Asian pages. The reader now decodes these through a new conversion path, so the fuzzer should reach each of these families with arbitrary text bytes.

Today LLVMFuzzerTestOneInput round-trips the raw input. When richtext::isRtf rejects it, the target also round-trips it once behind "{\rtf1 ". That header selects no code page and no font table. Arbitrary bytes therefore only pass through the default single-byte decoding. The reader now knows \mac, \pc, \pca, \cpg and font charsets, and code-page conversion probably goes through iconv instead of a fixed cp1252 table. None of that gets exercised, and neither do double-byte pages, where a trail byte can look like plain text or even a backslash or brace.

I'll keep a small static table of headers, one for each family. They are the plain header, a Central European \ansicpg1250 document, \mac, \pca, and an Arabic document whose font table switches among Cyrillic, Arabic and Symbol charsets. The last is a Japanese document whose fonts use the Japanese, Chinese, Korean and Big5 charsets plus a \cpg1251 font. I pick the header from the last input byte modulo std::size, which needs <iterator>. I use the last byte rather than the first because the first bytes already steer the pane operations. Empty input falls back to index 0. There is still at most one extra round trip per input, so the number of round trips stays the same. The useful invariant is that roundTrip does not crash or break its own checks under every header.